The same address helpers are written out several times across the server. Building an INADDR_ANY socket address, reading a socket's bound port, and formatting a gateway/device/port key as a string each have their own copies in the server object, the gateway port and the session table. These copies can drift apart. Each of these should exist once, in the module that already owns the address keys, and every caller should use that one.

Today addressKeyText only formats a bare gateway address: it passes an empty device and port 0 to formatAddressKey. So TambloServer::addressToString and SessionTable::keyOf each build their own AddressKeyBuffer to add a device and port. anyAddress and localPortOf sit in an anonymous namespace in the server file, and GatewayPort repeats both inline in its constructor and in boundPort. I widen addressKeyText to take a device string_view and a port, defaulting to empty and 0, so existing one-argument callers keep the same text. I move anyAddress and localPortOf next to it, which needs sys/socket.h for getsockname. Then I drop keyOf and have Recordings call addressKeyText directly. The recording key passes no port, which matches the old keyOf(..., 0).

For edge cases, localPortOf must return 0 for a negative descriptor, just as GatewayPort's fd.valid() check did. addressToString still maps a null deviceIp to an empty view. Tests should pin the session key and recording key texts and check that localPortOf returns 0 for -1.